The canton selection window's screen-reader texts are hard-coded per language. The footer entries' descriptions and the language list's name sit in C++ tables with one row each for German, French and Italian, and they are picked by CurrentLanguage minus one. The rest of the program is moving its wording into the translation files. These texts should come from the same translation files, so that translators can maintain them alongside everything else. Adding a language should then need no code change here. What screen readers announce in German, French and Italian has to stay as it is today.

Today UpdateAccessibleTexts reads App().CurrentLanguage and treats it as known when it lies between 1 and 3. It then indexes two places by language − 1. One is kFooterDescriptions, a 3×FooterCount array of UTF-8 literals describing what each footer entry does. The other is a local kLanguageListName array holding "Sprache", "Langue" and "Lingua". Each year row's description also appends window_.PackageName(language, natural). All of this ties the file to exactly three languages and keeps wording out of the translation files, which the other files are already moving to through qtTrId with German source text in //% comments.

The plan is to turn the footer table into a small function, FooterDescription(entry). It switches over frmAuswahlKanton::FW, Homepage, Download and Exit, and uses the default branch for the last entry, abx. Each branch returns qtTrId with an id such as "auswahl.fw.description". The German wording goes in //% and a //: translator note names the footer entry it belongs to, so a translator sees the context. I have to copy the German strings exactly, including the "Öffnet die Homepage und beendet das Programm" wording, because what German users hear must not change. The French and Italian strings from the old table belong in the .ts files. That is outside this file and still needs checking. I chose a switch over a table of ids because lupdate only picks up qtTrId calls whose id is a literal at the call site. An array of id strings would lose the //% and //: metadata.

The language list name becomes qtTrId("auswahl.sprache") with "Sprache" as its source. The package name now comes from the static frmAuswahlKanton::PackageName(natural), which no longer takes a language. The caption tables in the window file are going away in the same move, so that signature change has to land together with this one.

The remaining question is what "known" means now. A range check on 1..3 would still hard-code three languages. Instead I'll ask the language table from text/Languages.h, through LanguageWithId(App().CurrentLanguage) != nullptr. A language with no row there, which should only happen in tests, keeps its descriptions untouched, just as an out-of-range value did before. A comment should say so, since it looks like dead caution otherwise. I'm assuming the installed translator follows CurrentLanguage, so qtTrId returns the right language at call time. That should be confirmed where the language switch installs translators.

For tests, I want three things pinned down. With each of the three languages active, every footer image's accessibleDescription and the combo box's accessibleName, including its view(), must equal the old hard-coded strings. A year row's description must still read "declaration year packagename". With a language id that has no row, existing descriptions must not be overwritten and the package suffix must not be appended. Walking every entry index, including the default branch for abx, guards against an enum reordering that would silently shift descriptions.